Rendered images show jagged, aliased edges along the set's boundary, and there is no way to smooth them. Users want an anti-aliasing option in the Options menu, with 1 to 4 samples per pixel side, where exactly one choice is checked at a time and "1" is checked at start. A new choice applies to the next image drawn.

Today the Qt window's Options menu ends with "External Rays (F9)", and the window test expects exactly those five entries. The menu table is moving to a popup "Anti-aliasing" under Options, holding items "1" through "4" that are marked as a choice. Each item sends the antialias command plus n. The window must turn each run of choice items into mutually exclusive checkable actions, with the first one checked at the start. An action group looks like the natural fit, rather than tracking checks by hand in the command handler. Rendering takes the count through the frame's aa field, and an image already under way keeps the count it was set up with.

The window test should pin down the six Options entries in order and that the sixth one has a submenu. The submenu's texts should be "1", "2", "3", "4", with only "1" checked at the start. Triggering "3" should uncheck "1" and check "3" alone. The test then triggers "1" again so the rest of it, such as the status bar width and the "current M-set" text, still runs against the default single-sample image.